The enterprise park schema records repeat the same shapes once per kind. Data assets, data flows and AI systems each hand-write a create body, a reassessment body with its own fromFacts, and, for assets and flows, a full record. Each of these restates the kind's registration fields in several places. Adding a kind, or changing how a reassessment or record is laid out, means copying and editing the same table three times, and the copies can drift. The wire format must stay the same: the same keys, in the same order, with the same required fields and flags.

Today each park kind has a Terms struct and then hand-rolled Create, Reassessment and record structs around it. EnterpriseParkDataAssetCreate lists "name" and "asset_reference" and then inherits the terms. The reassessment lists "expected_version", inherits the terms, then lists "change_reason", and has its own fromFacts that slices the terms out of a create body. EnterpriseParkDataAsset opens with park_rows::recordOpening, repeats name and asset_reference, inherits the terms, adds "review_required", and closes with park_rows::assessment. Its violatesDecisionBoundary is just schema().anyFlag. Data flows repeat all of this with title, data_asset_id and flow_reference. AI systems repeat the create and reassessment, but their record adds an ai_compliance_confirmed flag, so it is not the same shape.

The duplication comes from the registration fields having no type of their own. They live inline in both the create body and the record. The first step is to pull them into a Registration struct per kind (EnterpriseParkDataAssetRegistration, EnterpriseParkDataFlowRegistration, EnterpriseParkAISystemRegistration), each with a small schema of just those keys. Once that exists, three templates in the header cover the rest: EnterpriseParkReassessment<Terms>, EnterpriseParkCreate<Registration, Terms> and EnterpriseParkRecord<Registration, Terms>. The old names become aliases. The register family is making the same move with its reassessment, so the two families stay parallel. I also pull in EnterpriseRegisterRows.h here; it is the header the register family points to for its shared reassessment table.

The schemas are defined once as template members in this source file. BRANNOWAY_TEMPLATE_RECORD_CODEC emits the codec for each template, and explicit instantiations sit in the codec block at the bottom for each kind that uses them. I could have kept the templates' schemas in the header, but they depend on park_rows and the codec machinery. Explicit instantiation keeps those out of every includer, and it keeps the existing "each on its own table" layout.

AI systems stay a hand-written record because of the extra flag. They still get a Registration struct, their record inherits it, and they use the shared create and reassessment templates. EnterpriseParkRecord is not instantiated for them, and BRANNOWAY_RECORD_CODEC(EnterpriseParkAISystem) stays.

Key order is the main thing I need to preserve. The old create body put registration keys before terms; inheriting Registration::schema() then Terms::schema() keeps that order. The reassessment keeps expected_version, then terms, then change_reason. The record keeps recordOpening, registration, terms, review_required, then assessment. One subtle point: the old inline entries used required(...) without <R>, whereas inheriting through a Registration schema binds members through a base class. I need to confirm that inherited<R> handles base-to-derived member pointers the same way it does for Terms. fromFacts becomes a member template taking any Create. The static_cast to Terms still works because EnterpriseParkCreate derives from Terms, and the aggregate initialisation order is unchanged: the Terms base first, then expectedVersion and changeReason.

Tests should round-trip each of the three kinds' create bodies, reassessments and records through JSON. They should check that key order and required-key errors match what the hand-written schemas produced, including for AI systems. They should check that fromFacts copies the terms and ignores registration fields. Finally, they should check that violatesDecisionBoundary on a data asset or flow record still reports the same flags.